The audit line for a TDS batch is masked from a guess made before the batch runs. A batch that does not parse is masked whole. A batch with dynamic SQL is masked only after it runs. Every other batch gets password masking. This misses batches that fail while running. The masking should depend on whether the batch actually failed, and that outcome has to be readable from the answer built while the batch ran. Failed statements' text should then be masked reliably in the log.

Today run_session_sql walks the parsed pieces. It flags any piece that does not parse, and it calls runs_dynamic_sql to look for an EXEC of text at any depth. From those two flags it writes the audit line either before the run or after it. I want a single audit line written after check_and_run, with its masking chosen from whether anything in the batch failed, plus the text and the hidden-login flag from rights. That leaves the session code needing one question answered: did the answer it just built contain an error token? Scanning the returned Bytes for kTokError would mean parsing the token stream. Threading a flag back through check_and_run would touch every path that builds errors.

Instead, tok_error_or_info gets a thread_local counter that goes up only when the token is kTokError, not for info tokens. A new errors_built_on_thread() reads it. The caller takes the count before the run and compares it after. This relies on the batch being built on one thread. It also probably depends on build_error_response going through tok_error_or_info, which I still need to confirm. The counter is per-thread and never reset, so only the difference means anything. I declare the function in the header with that contract spelled out. The reserve expressions in long_result_to_tds and result_set_to_tds only get reformatted; their arithmetic stays the same. A test should pin down three things: info tokens leave the count alone, an error token raises it by one, and a batch that fails at run time gets the failed-batch masking.